Connecting to the device should only read what it holds. Today, once the start-up read finishes, the app writes the preset name straight back to the device, even though the user has changed nothing. A bare connect should send no write at all, and the sync pass that follows should only poll. The device's current preset number and its preset name should show in the main view exactly as they were read.

Right now CLinkView::OnSystemData, after it applies the channel and input mode, queues BuildSystemWriteFrame(SYS_SUB_PRESET_NAME, 0) on m_KTVCommand every time system data arrives. That is why an "A1 9/00" write follows the start-up reads. On the main view, RefreshAfterCurrentPreset calls ShowCurrentPresetName. I believe that path marks the name as changed, which lets the sync pass push it back. So there are two sources of the unwanted write: the queued echo in OnSystemData, and the refresh that flags the name dirty.

My fix is to drop the echo in OnSystemData and have RefreshAfterCurrentPreset call RefreshPresetName instead, which displays the name without setting g_bNameChanged. I could instead filter writes whose value matches what was read, but that is fragile. The cleaner rule is that a write follows only from a user edit. The role-dedup path must keep writing 9/06 back when a repeated role is dropped, because that is a real correction. Only the name write goes away.

Several tests assume the write exists and have to change. The expected start-up order loses its trailing name write. The handler tests expect only 9/06, or nothing when the roles are distinct. The transfer fixture used the name write as its "start-up done" signal, so it now waits for the next idle poll. The new main-view test, run over both USB and TCP, seeds the name "Stage" and SYS_CUR_PRESET 3. It waits for five more idle polls, then asserts that no CMD_WRITE frame went out, that the preset stays 3, that g_bNameChanged is 0, and that "Stage" is displayed.